The single-instance tests for the converter only check that the first running instance receives the paths handed over by a later start, by looking for "open files" lines in the log. They never confirm that those files actually end up in the list, so a broken add step would go unnoticed. The tests should check how many rows are listed after each add. They should also cover the drop rules for named paths: folders are searched for HEIC files, other files and missing files add nothing, and duplicates are not listed twice. The app needs to report its row count so the tests can see it.

Right now the test starts the real program as a separate process and reads its log. In `filesOfBothStartsReachTheFirst`, the first start gets a HEIC file and a folder with a trailing slash. The test waits for "open files: …" to appear. Then a second start from the temp directory hands over "later.HEIC" and "./missing.heic", and the test checks that the path was resolved and the message was received. That proves the arguments are parsed and forwarded. It says nothing about what the first instance does with them afterwards. Each add run could list the wrong number of rows, or none at all, and the test would still pass.

I can't reach the model from the test process, and the log is already a channel the test uses (`log()`, `logCount`). So the program should log one line when an add run finishes: "Add heic completed, list count : N", written in `QOperatePage::slotAddHeicCompleted` after `m_pModel->refresh()`. On the test side, a `listCounts()` method on `Installation` collects every N in order with a global regex match. Because the runs are asynchronous, `rowsAfterRun(install, run)` waits until at least `run` entries exist and returns the one at position `run`, or -1 on timeout, so a failed compare prints something useful. Counting "open files" lines instead would only prove receipt again, which is exactly the gap I'm trying to close.

I'll rename the existing test to `filesOfBothStartsAreListed` and give the first start two plain files, so the first run should list 2. After the hand-over of "later.HEIC" plus a missing file, the second run should list 3. The folder case moves out into its own test, because folder walking deserves specific assertions. The checks that the hand-over exits with 0 and the "not found" and "raise_window_noop" log checks stay. I'll pull the repeated "start later, finish, exit code 0" sequence into `handsOver`. I'll also add `touch`, which creates parent directories, because the new layout has nested folders.

The new test, `namedPathsFollowTheDropRules`, builds an album with a.heic, deeper/b.HEIC, c.jpg and notes.txt, plus notes.txt and last.heic next to it. Starting with the album should list 2, which shows both recursion and case-insensitive extension matching. Handing over "notes.txt" should produce a second run that still has 2 rows. Handing over "gone.heic" should only log "not found". Then, from album/deeper, "../../last.heic" and "../a.heic" should leave 3 rows: one new file, and one already listed that must not be duplicated. This also exercises relative-path resolution against a nested working directory.

The awkward edge is the missing file. The test expects it not to start an add run at all. So I wait for its "not found" line rather than a run count. Then I check that run 3 is the one after the last hand-over, and that there are exactly 3 list counts in total. If a missing path ever triggered an empty add run, the numbering would shift and the total check would catch it. Whether a non-HEIC file really starts a run, as the test assumes for notes.txt, is something I still need to confirm against the add code.

Each test ends the same way. The first instance must still be running, and after `terminate()` it must finish normally with exit code 0. That confirms the hand-overs didn't bring it down.